Loading, importing, startup reading and saving of predictions are slower than they should be. Each of these operations rebuilds the full list of prediction keys from the board's controls, and the settings parser builds a tree of names for every file. The wanted outcome is faster loads and saves with the file format left as it is.

Today `SaveAll`, `LoadPredictions`, `ImportPrediction`, `startUpFrom` and `predictionsFileText` each call `predictionKeys(main.controls())`. That builds a fresh vector of `PredictionKey` every time, even though the controls belong to the board and are only exposed const. I want `MainBoard` to resolve the keys once and keep them in a member, with a const `keys()` accessor that callers bind by reference. I declare `m_keys` right after `m_controls` so that it can be initialised from the controls in the constructor's initialiser list. Member order decides initialisation order, so this placement matters. I still need to check that nothing rebuilds or replaces `m_controls` after construction, because that would leave the stored keys stale.

At the same time, `SettingsFile` drops its map of maps in favour of a sorted array of key digests. The hash can collide, so each candidate must still have its section and key names compared. A test should check that `main.keys()` equals `predictionKeys(main.controls())`. It should also check that save and load round-trips are unchanged, including repeated keys, where the first value wins, and keys that differ only by case.